The main form's settings file should stay tidy when the program saves it more than once. Today it is not pinned down what a second save does to a file that already exists. After two sessions, the file should still hold exactly one [TfmMain] section. Each key should appear once, in the order of a first save, with its value updated in place. Otherwise the file may grow or get shuffled over time.

The restart test in MainFormTest runs the program twice and closes it each time, so the form saves into the same settings file twice. It then starts a third session and checks that stored values such as sePorog (55) come back, and that unstored ones such as cbInv reset to "Нет". It never looks at the file itself. So if the ini writer appended a second [TfmMain] block, repeated keys, or moved updated keys to the end, the round trip could still pass. The writer probably needs a look to confirm it finds an existing section and key and rewrites the value where it stands, adding only keys that are new. I prefer updating in place over regenerating the whole file, because it also keeps the order and any keys the form does not know about.

The test should compare settingsFile() to the exact full text after both saves. That means one header and every key once: the form placement keys, the control keys like cbAdress_Text, rgDTR_Checked, the chkBit1–8 states and seBegin/seEnd/sePorog, and then FormColor and FormFont. It should cover awkward names and values: parentheses in MinMaxPos(1024x768), commas in the position lists and in FormFont, and the space in "COM 1".